Scheme files can now carry a per-stage selection index table (stage.N.index) and keys that have no classic equivalent. The classic converter must handle these. It must not write keys the classic format cannot hold. When a stage sub-table key such as an index weight is given, it must be reported as having no classic form, so that users see which keys stop the conversion.

Today append_table loops over every scheme key of a table except title and writes each one unless its allowed predicate rejects it. It never checks whether the key has a classic name, so a key with an empty classic spelling would still be emitted. Classic files cannot express such keys, and on reading back they simply keep their defaults, so I skip keys whose classic is empty. In classic_text_of, the "given" check for stage keys only matches paths like stage.2.sires, where k.table is exactly "stage". Keys that live in "stage.index" are given at paths like stage.2.index.weights, so they are never noticed and never end up in without_form.

I build a suffix for the key. For stage keys it is the key name, and for stage sub-tables it is the sub-table plus the name. The path must then be exactly "stage.", one segment (the stage number), and that suffix. I require this exact split rather than a plain ends_with, so that a deeper path ending the same way does not count. The test should expect without_form to list "[stage.index] criterion" and "[stage.index] weights" alongside the new non-stage keys.